The cost calculation is tested only on small hand-built fixtures. Nothing checks the three costing styles (latest purchase price, monthly weighted average, and a named price list) against a realistic generated month. The generated demo data also pays the list price on every purchase, so all three styles give nearly the same result and a mix-up between them would go unnoticed. I want generated data whose purchase prices vary, and a check that each style values every bill line of that month by its own rule. The styles' cost of goods sold should come out clearly different.

The existing cases in this suite, such as the apostrophe one, set up a few bills by hand and check a handful of FCost and FUnitCost values. That covers edge cases but never runs a style over a month with many items, stores and bill types. The generator can build such a month. Until now, though, its entry insert priced types 12, 14, 15, 16, 25, 26 and 31 at i.FPurPrice and set FUnitCost to FPurPrice too. With every receipt at the same price, the latest purchase price and the monthly average collapse into the same number, so a test on that data would prove little. The generator therefore has to make each purchase and purchase return pay a price that drifts around the list price by bill, item and month, and sell some lines under list. That shifts the generator's content checksum and the demo account assertions, so both need updating.

For the test itself, I generate a small set: 5 items, 3 stores, no members, 80 bills of 3 lines, over two months ending 2025-02-28. I cost February, style by style. Running a style rewrites FCost, so each style gets its own sibling database from db().createSibling. Each sibling gets a fresh schema, profile defaults and a generated account. Resetting one database would not work, because the generator refuses a filled set. Since the counts are the same, the content should be the same in every sibling. In every sibling I write CostStyle_PriceName as 批发价, so the price style reads the wholesale price, FPrice_2.

I compute the expected cost from the data as it stands before the run, rather than copying the implementation. For style 1, each issue type in its list takes its quantity times the price of the type-12 receipt line for that item with the highest FInterID dated on or before the bill. Ties within a bill go to the highest FEntryID. If no such receipt exists, the cost stays as generated. Style 2 adds type 33 to the list. For style 2 I take the item's February opening FBegQty and FBegBal from icbal, summed over stores, and add February receipts. The unit is rounded to four places and the line cost to two. When the base quantity is not positive, the line is left alone. Style 3 is quantity times FPrice_2. Every other type keeps its pre-run FCost, and putting it into the expected map pins down that the run does not touch those lines.

Edge cases I watch for: receipts ordered by FInterID rather than by date, items with nothing received yet, and items whose opening quantity sums to zero. Rounding is another, which is why I compare with a 0.006 tolerance, and it is also why style 2 rounds the unit to four places before multiplying. January lines are excluded, since only period 2 is costed.

To guard against a test that passes vacuously, I require more than 100 checked lines per style. I also sum the expected cost of types 22 and 99 per style and require each pair of totals to differ by more than 1. That proves the generated prices really separate the styles.

The test also needs includes for the schema, system profile and generator headers, plus cmath for std::round and std::abs and map for the expectation tables.